Edits to the project, such as bulk entries across a storey or every storey, or a change of concrete class, cannot be taken back. A slip means redoing the work by hand. The menu bar needs a Modifica menu with Annulla and Ripeti. Each item should name the edit it acts on, answer to the usual keyboard shortcuts, and be greyed out when there is nothing to undo or redo.

Today the menu header's table lists File, Analisi, the report command and "?". The MainMenu struct holds actions for File and Analisi but has nothing for editing. I'll add an edit menu with undo and redo actions to the struct, placed between File and Analisi, and document it in the table. The captions should name the edit, like "&Annulla Applica a tutti i piani". I'll expose undoCaption and redoCaption so the main window can relabel the items whenever the history moves. Each takes a std::string, so the header now needs <string>. An empty name gives the bare command. A name containing '&' must be doubled to "&&", or Qt would read it as a mnemonic.

Shortcuts are QKeySequence::Undo for undo, plus both Ctrl+Y and Ctrl+Shift+Z for redo. Both items start disabled. The main window still needs to connect the items to its undo and redo slots, observe the document, and use "[*]" in its title for the unsaved mark. Tests should check that the menu bar now has five entries in order, plus the captions and shortcuts. They should also check that a bulk entry undoes and redoes in steps, and that Ripeti ends up disabled.